When a file is converted through an encoder, any PCM left at the end that is shorter than one block of the encoder's format is silently dropped. The destination therefore comes out shorter than the source and loses the tail of the audio. The last partial block should instead be filled up with silence and encoded, so the output ends where the source does. The count of encoded frames should still reflect only the real audio.

Today Flush calls Encode and then flushes the write-behind output. Encode only hands whole blocks to the codec, so whatever remains in gathered_ is thrown away, and the header comment even says so. To encode that tail I need to know how many PCM bytes one output block of the encoder takes. ACM can tell me that: acmStreamSize with the destination flag gives the input size for a given output size. So I'll give CodecStream an InputBytesFor method and have Open take the encoder's block size, outputBlock, defaulting to 0. From those it records tailBlock_. Padding up to a whole block is better than feeding the codec a short buffer, because the codec would probably just hold the short input back or drop it again.

EncodeTail does nothing in these cases: no codec, nothing gathered, tailBlock_ unknown (0), gathered_ already at or past it, or tailBlock_ larger than the input buffer. Otherwise it zeros the rest of the block, since the encoder takes 16-bit PCM and zero is its silence, then converts and writes. encoded_ grows only by gathered_, not by the padding. If the codec consumes nothing, I leave things as they are. Callers still need to pass the destination nBlockAlign. Tests should check that a source with a partial tail yields one more encoded block and that EncodedFrames excludes the padding.